The GUI test suite does not follow the project's naming rules. Fixture members are plain names like `form`, `windows`, `owner`, `dlg`, `folder` and `photo`, with nothing marking them as members. File-local helper functions such as `expectSections` and `entryNames` are lower camelCase, where free functions should be PascalCase. Inside a long test body it is hard to tell fixture state apart from locals such as `strip`, `measure` or `lock`, and the test code does not match the rest of the codebase. The tests should follow the convention throughout, with no change in what they check.

Today the panel tests reach the main window through a fixture member called `form`, and the suite is full of calls like `form->ToolPanelImport` and `form->AdvToolPanelTab1`. The bodies also declare locals such as `strip`, `measure`, `lock`, `command` and `entry`. Members and locals look the same, so a reader has to go to the fixture to learn which names live across `SetUp` and which belong to one test. The file-local helper `expectSections`, which checks a panel's section count, captions, heights and item captions, uses lower camelCase while the project writes free functions in PascalCase.

The fix is a consistent rename and nothing more. Fixture data members get an `m_` prefix, so `form` becomes `m_form`. Free helper functions become PascalCase, so `expectSections` becomes `ExpectSections`. I considered leaving the members alone and only fixing the helpers, but that would keep the main readability problem. The fixture state is used on almost every line, and that is where the prefix helps most. Shorter or different names would be a bigger and more personal change. The `m_` prefix is mechanical, easy to review, and matches the convention the rest of the code is expected to follow.

The rename cannot stay in this file. `Panels` and `BuiltInPanels` probably derive from a shared program fixture that declares `form`, so that declaration has to change in the same step. Every other test file that uses the member must follow, or the build breaks. That covers the startup tests, which use `form` and `windows`, with accesses like `windows.AboutBox`. It covers the import-dialog fixture with its own `owner` and `dlg`. It also covers the fixture that derives from `ShownProgram` and keeps `dlg`, `folder` and `photo`. The helper `entryNames` in the startup tests becomes `EntryNames` under the same rule. I still need to search the whole tree for any other file that touches these fixture members.

There are a few boundaries. Locals keep their names, because the prefix is meant only for members. Protected helper methods on fixtures, such as `showWizard`, `start`, `goToPage`, `photoFile` and `useTexts`, keep their lower camelCase names. Only free functions and data members are in scope. `SetUp` and `TearDown` are gtest overrides and already PascalCase. Names on the form itself, such as `ToolPanelImport`, `MemInfo`, `ImgListAction`, `acFileOpen` and `AcGoToHomePage`, belong to the class under test, not the fixture. They stay exactly as they are, even where their mixed style looks odd. Strings passed to `findChild`, like `"acFileOpen"`, must stay as they are because they are object names, not C++ identifiers.

Two spots need care. In `ImportEntriesRunTheirCommandsAndResetTheCursor`, `findChild<QAction*>` and `setCursor` will be called on `m_form`. In `TheThreeStateMarksAreRedBlueAndGreen`, the member image list `ImgListToolPanel` will be reached through `m_form` with an arrow and then used with a dot. A careless search-and-replace on the bare word `form` could damage identifiers or text containing it, so I will rename by whole word. Ideally I will use the compiler or IDE refactoring so that only real references change.

No new test is needed, because the assertions, expected values and interactions are meant to stay identical. What pins the change down is that every test in the affected files still compiles and passes with the same checks. That includes the section layouts, the mark colours, the 32-by-32 command icons, the tab roll-in and lock behaviour, and the item click signals. A clean build across all test targets is the real check that no reference to the old member names is left.